When the tap's writer fails, for example on a full disk, the exception message carries extra system error text after the result code. The message should be exactly "Failed to write data: " followed by the hex result. That text is predictable across platforms and locales, and matches the other error messages.

Today the writer-error message starts with "Failed to write data: FFFFFFE4" and then has OS-supplied text such as "No space left on device" after it. The test only checks a prefix and a substring because that trailing text depends on the platform's strerror-style lookup and probably on locale. The hex value is the writer's result, which here is ENOSPC in negative form. It already identifies the failure, so the added text makes the message harder to compare. I want to stop appending it where the message is built, rather than loosening the test further or normalising the OS text. Callers then get one stable format that is the same everywhere.

Once the message is fixed, the test can compare the whole string for equality. I'll keep the other checks as they are: the reason value, the callback running on the writer's thread, the partial file being removed, and Status() returning tosIdle. I still need to look for other tests or callers that search for the system text in this message.